ProgressWindow exposes its caption label and progress bar as public members. Callers such as WidgetInteraction reach in to set the text and maximum directly. The window should own its child widgets and offer callers a way to start a piece of work with a caption and a length. The point is to keep its internals encapsulated.

Right now the header declares Descr and Bar as public pointers. WidgetInteraction::progressShow writes the caption into Descr and calls Bar->setMaximum itself, substituting 100 when the given maximum is not positive. Any caller can also poke at the bar's value. I want both pointers private and one public entry point, setProgress(caption, maximum), that sets the label text and the bar maximum. The zero-or-negative fallback to 100 stays in progressShow, so setProgress passes the maximum through as given. progressShow then calls setProgress before showProgress, and that file no longer needs the QLabel and QProgressBar includes.

The tests currently reach contor.Bar directly. They should look the children up by object name through the child<T> helper, which probably means the widgets need object names set in the constructor; I still need to check that. I'll add a test that setProgress puts the caption in "Descr" and the maximum in "Bar". StepStopsAtTheMaximum should keep checking the clamp at the maximum and the reset to 0 when the window is shown again.